Editing a meeting's entry from the recorder window makes the main thread wait until the library file is written to disk, so a slow or stuck disk freezes the window. Edits should show at once. The caller should still learn afterwards whether the change was stored. A failed change should be reported and taken back.

Today RecorderViewModel::editMeeting returns a bool straight from the context's editMeeting, and the tests check that result directly. Behind that bool the main thread waits for the library writer. I am turning editMeeting into a call that publishes the change at once and reports through an `answered` callback on the main thread. A failed write becomes errorMessage and the change is taken back. I could keep the waiting path, editMeetingAndWait, for the window as well. But that keeps the stall, so the window's edits go through the non-blocking path. moveMeeting can then only say that the drop parsed and the move is under way, so it returns true.

Every test that asserts on the bool needs a synchronous answer again. In RecorderHarness I add edit(), which calls editMeeting with a callback that fills an optional. It then runs runUntil until the optional has a value and returns the answer, or false on timeout. I also add settleWrites(), which waits until RecorderViewModelProbe reports the writer idle. With no model it counts as already settled. The tests should pin down several cases. An unknown id answers false with "Meeting nicht gefunden.". A refused blank title answers false and leaves both the file and the title unchanged. An empty change is still written. During a startup failure, an edit answers false and the failure message stays.